The cloud simulator's HTTP front cannot tell us whether clients reuse their connections. Tests and benchmarks want to check that the client keeps one pool of kept-alive connections and resumes TLS sessions instead of opening a fresh connection and handshake per call, but the server reports nothing about connections. It also always listens on loopback with the library's default keep-alive timeout. Canned fault replies always go out with the default content type, so a gateway's HTML page can't be faked. There is no way to send an answer without a length, in chunks.

Today HttpFront binds with bind_to_port or bind_to_any_port on the literal "127.0.0.1". It sets a keep-alive max count of 1000 but never sets the timeout. Its only internal endpoint is /_sim/record. Canned replies from the fault plan copy status and body into an ApiAnswer, and the content type is left at whatever ApiAnswer defaults to. The library hands each accepted connection to its task queue, and nothing counts those connections. That is the whole reason a test cannot see connection reuse.

The least intrusive place to count is the task queue itself. httplib lets me supply new_task_queue, and each accepted connection becomes one enqueue call. So I write a small CountingQueue that increments an atomic the server owns and forwards to a real httplib::ThreadPool. Wrapping the handler would be wrong because it counts requests, not connections. Poking at sockets from the socket option callback would be clumsier. For TLS I skip a counter of my own. The SSL_CTX already tracks completed accepts and session hits, so when m_server is an SSLServer I read SSL_CTX_sess_accept_good and SSL_CTX_sess_hits. A dynamic_cast tells plain from TLS, and the JSON carries tlsHandshakes and tlsResumed only when they apply.

The pool size matters more than it looks. A kept-alive connection holds a worker while it waits for its next request, and Qt keeps up to six connections per host. Several such clients could use up a small pool and stall new connections. I set 32 workers, and the keep-alive timeout becomes a setting, keepAliveSeconds, defaulting to 60 in the header. The listen address also becomes a setting, still defaulting to 127.0.0.1, and the bind error message names the address actually used.

/_sim/connections is handled next to /_sim/record, before any API routing or faults, and only GET is allowed. Anything else gets a 405 through ApiAnswer::error. One subtlety: reading the counts costs a connection of its own. The helpers that read it should subtract their own reads. CloudSim tracks m_recordReads for that, and the benchmark subtracts one. The accepted count rises at enqueue time, so the reading connection is already counted when the reply is built.

Two fault-side gaps get closed too. The canned reply now carries fault.contentType, which FaultPlan derives from the reply file's extension: HTML, plain text, or JSON. A new Chunked fault kind is taken after SlowBody only if no other fault already applied. It answers through set_chunked_content_provider in 64 KiB parts with no Content-Length, and it calls done() once the offset reaches the end. For an empty body, part is zero, so it writes nothing and finishes at once. If a write fails, it returns false so the library drops the connection.

Tests should pin down a few things. Repeated calls from one client leave accepted at one per pooled connection, not one per call, once the self-reads are subtracted. TLS handshakes stay low while resumptions are counted. A non-GET on the counts path gets 405. An HTML reply file reaches the client as text/html. A chunked answer arrives whole and unchanged across a body larger than one 64 KiB part. Whatever parses the command-line options for faults and settings still needs a look to wire in the new chunked rule, listen address and keep-alive seconds.